The SIGKILL tests are flaky on slow or loaded machines. They kill the child after a fixed wall-clock delay. They then assume that every row the child reported about a second before the kill had already reached the backup file. Under load the child may have logged or backed up far less than that, and the tests fail for no real reason. The kill should instead happen once the child has actually written enough rows to its backup. The checks should compare against what the child itself says it had backed up, not against a timing guess.

Right now the parent helper for the killed child works on time. It keeps a QElapsedTimer started when the process starts. It records each "fetched N" line as a (time received, rows) pair. KillAt waits until a chosen moment on that clock and sends SIGKILL. LoggedBy then answers how many rows had been reported by some earlier moment. The tests call it with killedAt minus 1000, on the assumption that anything fetched a second before the kill had also been drawn and backed up. That assumption breaks when the machine is slow. Two seconds after "logging" may not be enough to log anything useful. Nothing guarantees the backup lags fetching by less than a second.

The cause is that the tests infer backup progress from timing instead of observing it. The child knows how many rows of a run it has written to the backup, through win->backupIndex.Runs(). So I will add a small helper, BackedUpRows(win, run), that returns the row count of run number `run`, or 0 when that run does not exist yet. The child's report line becomes "fetched N backed M". The parent parses it by splitting on spaces: four fields, with "fetched" first and "backed" third. It keeps only the maximum of each count. Any other line still goes to onLine. The timestamps and the reports vector are no longer needed, and neither are killedAt or LoggedBy. Every report was made before the kill, so the maxima are no more than what the child had done before it died. I could keep the clock and simply lengthen the delays, but that only moves the flakiness somewhere else.

KillAt becomes KillWhen, which takes a predicate. It polls with QTest::qWait(20) until the predicate holds, the process stops running, or a QDeadlineTimer runs out. I pick a 100-second deadline, which is under the child's own two-minute self-exit. After the loop it rechecks the predicate and the process state. It kills only if the child is ready and still running, then waits up to 30 seconds for the child to finish. It returns false if the child ended by itself, never got ready, or does not end. QElapsedTimer gives way to QDeadlineTimer in the includes.

The callers change to match. The kill test waits for the "logging" line, then kills once backedUp reaches 1000. Its failure message shows both counters, so a timeout is easy to diagnose. The crash-recovery test reports rows of run index 1, which is the second run. It kills at 500 backed-up rows and checks that the restored cut run has at least child.backedUp rows. The old "logged a second before" bound goes away. Other helpers elsewhere may still rely on fixed timing. A rows-based logging loop and longer frame timeouts probably belong in the same sweep.

For edge cases: a child that crashes early, or never reaches the threshold, must come out as a clean false from KillWhen, not a hang. A malformed or partial line must not be mistaken for a report. The tests should pin down three things: the kill happens only after the threshold, the exit status is CrashExit, and the restored data covers at least the reported backed-up count.